The output dialog reports heat balance and accuracy, but it says nothing about how a run converged. Users want a "Convergence" page next to the existing results tabs. It should compare iteration methods, grid refinement and time step, and transient runs should show their stability limit on the time step. This lets a user judge whether the numbers can be trusted.

Output_Form is a QDialog. It owns Accuracy_Tab through a forward declaration, an accuracy_tab_ pointer initialised to nullptr, and an Accuracy_Page() accessor, so tests and callers can reach the "Heat Balance and Accuracy" page. I follow the same pattern for a Convergence_Tab: forward-declare the class in the header, add a convergence_tab_ member, and expose it through Convergence_Page(). The header then does not need to include the new class. The constructor appends the tab after the accuracy tab, and Apply_Model calls its Load with the same model, stores and problem. Apply_Model also puts the model's Method_Note into the window title when it is not empty.

The study probably takes time, so the tab should compute it off the interface thread and signal when it is ready. A test should cover both a steady 2D run and a transient 1D run. It should switch to the tab, switch away and back, and confirm the study runs only once. The steady case should show five method rows and eight chart series. The transient case should show three time-step rows and the stability sentence.